When a page closes its own window, for example through automation or a script calling window.close, the window is destroyed right away. It skips the save-before-close step that a user-initiated close goes through, so unsaved work can be lost. A page-requested close should take the same path as the user's.

Right now the WebKit "close" handler on the view calls gtk_widget_destroy on the view's toplevel without asking anyone. A user close probably goes through close_request_, which gets the window label and can veto or delay the close while the page saves. The "close" signal bypasses that callback entirely, and that is the gap. The fix is to pass `this` as user data instead of nullptr. The handler can then look up the Window with shell->find(v) and consult close_request_ with win->label. It destroys win->window only when no callback is set or the callback returns true.

If find returns null, the view isn't one the shell tracks, so I return and do nothing. I destroy win->window rather than the widget's toplevel, so the stored window is the one torn down. I still need to check that close_request_ returning false is later followed by a real close. A test should fire "close" and confirm that close_request_ sees the right label and that a false result keeps the window open.